Stamping a long document makes fresh objects on every page it touches: a "q" stream, a "Q" stream, a ProcSet array and a font dictionary, even though they are identical across the pass. That bloats the output and the number of live handles. Within one stamping pass, pages should share these identical objects. Removal must keep working exactly as before. In particular, undoing a later stamp that was applied only to some pages, in a later session, has to leave the earlier stamp and the page's own content byte-for-byte as they were.

Each stamping pass is about to reuse one "q" stream and one "Q" stream for every page it stamps. Pages without a ProcSet will get one indirect [/PDF /Text] array belonging to the pass. The page-resource code gains an optional shared-objects argument for the ProcSet and the font. On the removal side, taking an element off "Contents" can now skip destroying it. This file's tests need to follow that and pin down the new sharing. Today the ProcSet test expects a direct array "[ /PDF /Text ]" on a page without one. The reverse-order removal test opens, stamps, saves and checks inline, then does the same for unstamping and the page-by-page comparison.

The main risk with sharing is removal. A "q" object is no longer unique to a page. So taking a stamp off one page must not destroy a stream that other pages still point to. And it must not mistake another pass's "q" for its own. The case that exercises both is two passes where the second covers only some pages, and the second is removed afterwards. I want a test built around that.

First I'll restructure the fixture so that test reads cleanly. StampFile writes in.pdf and then calls a new StampInto(in, stamps, out), which keeps the old behaviour. If the open fails, it returns quietly, as before; otherwise it expects every StampDocument call to succeed and checks the saved file with qpdf. The old inline unstamp-and-compare block becomes UnstampAndCompare. It asserts the open, unstamps in the given order, and expects no qpdf problems and no session messages. It then compares each page's content-stream data with the same page of an expected file. The three page shapes (one stream, an array of two, no Contents) move into a small function that returns a tuple, so std::tuple needs its header. The existing reverse-order test keeps its own checks, including that the "(T1 " and "(T2 " text is gone from the whole file.

The new test builds five pages: single, array, none, single, array. The first stamp goes on all pages; the second, at PosY 100, goes on pages 2–4 only. It runs three layer pairs: foreground over foreground, a background first stamp under a foreground second, and a foreground first stamp with a background second. It stamps first.pdf with the first stamp alone and both.pdf with both.

On both.pdf I'll check the sharing directly. Page 4 has three more Contents entries than page 1. Pages 1 and 5 begin with the same "q" object, as do pages 2 and 4. The two passes' "q" objects differ. This holds even when the second stamp is in the background, because "q" always goes to the front. Page 3's word count also differs from first.pdf.

Then removing the second stamp must reproduce first.pdf's streams on every page. Each page must still show "First n" and no "Second". Removing the first stamp afterwards must give back in.pdf exactly, which checks that the shared "q"/"Q" survived the earlier removal.

For the ProcSet test I'll add a second page with no ProcSet. Both such pages must refer to the same indirect object, found with a regex on "/ProcSet N 0 R", and that object must show as "[ /PDF /Text ]". Pages that already carry a ProcSet still have theirs edited in place, to "[ /Text /PDF ]" and "[ /PDF /ImageB /Text ]". A page count assertion of 4 is added.